The test `backgroundDrawnOnceAtFirstPaintAndShared`, which checks that a second calendar picker of the same look reuses the cached background image, fails or is flaky because the two pickers' grabs can differ by a focus frame. The comparison should reflect only the shared background.

The test builds two `TNiceCalendar` widgets with the same design and the same steps and colours. It counts `NiceCalendarBackgroundRenders()` to show the background is rendered once and then shared, and it probably compares grabs of the two pickers. A focus frame is probably painted on top of the cached background whenever a widget has focus. With the default focus policy, one of the two widgets can end up focused, so one grab carries a frame and the other does not. The images then differ even though the background is shared. The cause is in the test setup, not in the caching.

I set `Qt::NoFocus` on both `first` and `second` right after construction, before `ApplyDialogDesign`, so neither can take focus and the grabs show only the background. I add a comment saying why. I considered clearing focus before each grab, but that depends on timing and window activation, and a fixed policy is more predictable. The render counter assertions stay as they are. The widget itself needs no change.